A damaged key index can still take the engine down or mislead it. A branch with no entries, or a descent deeper than a tree can be, stops the process. Nodes whose keys are out of order, whose high key is too low, or that link right to themselves are used as if they were sound. Every find mode, first/last, next-key walks and key inserts should answer 527 (no leaf node found) when they meet such damage, and log it. Otherwise they should answer exactly as the sound index would. Nothing may hang, and the file must stay byte-for-byte unchanged.

Right now `KeyIndex::Load` only rejects a node that fails `DecodeNode`, which gives `kBadNodeMember`. Anything that decodes is trusted. In `Descend`, a branch search with `r < 1` calls `InternalStop(branchStop)`. A path longer than `kMaxPath` calls `InternalStop(kStopPathTooDeep)`. Only a zero child pointer leads to `NoLeaf` and `kNoLeafNode`. So a root emptied of entries stops the process outright. A node whose keys are swapped, or whose high key is zeroed, hands back keys in the wrong order. A leaf that links right to itself can make a next-key walk circle until some other limit trips.

I plan to add a plausibility check on every loaded node. A sound node has ascending keys, a leaf's last key at or below its high key, a rightmost branch ending in the all-0xFF key, and no right link to itself. When a node breaks any of these, the read reports `kNoLeafNode` through `NoLeaf` with the current operation name. `Descend` loses its `branchStop` argument: an empty branch, a zero child, or a depth counter passing `kMaxPath` all become `kNoLeafNode`. I prefer this to keeping the internal stops. The damage sits in a file on disk, not in the engine's own state, and it is found before anything is written, so refusing the call is enough. A depth counter also covers descents without a path vector, which the old path-size check never did.

The tests need to pin this down across every read. For each damage case, I build a sound 70-key index with node size 16. I record the seven answers (E, G, H, M, N, first, last) at a target key chosen near the damage, then check that a full next-key walk ends with 0. After damaging the file, each answer must either be 527 with position 0, or equal the sound answer, because a given mode may never touch the damaged node. That "either/or" is deliberate. Exact expectations per mode would tie the test to which nodes each search happens to load.

The walk, by contrast, must always end with 527, since it visits every leaf. I bound it at 200 steps against 70 keys and report -1 if it exceeds that, so a circular link fails the test instead of hanging it. The status log must contain "No leaf node found during ". The index file's bytes after close must match the damaged bytes taken before the reads, which proves reads never write.

The cases cover a leaf linking right to itself, and the last leaf linking back to the first. They also cover swapped entries 5 and 6 in the first leaf, a zeroed high key, a zeroed root separator, a root flagged as a leaf, a child pointing back at the root, and an empty root. The swap needs `std::swap` and the answers a vector, hence the `<utility>` and `<vector>` includes.

Inserts need the same guarantee. A root marked freed must refuse `InsertIndexKey` with 527, log "No leaf node found during addkey...", and leave the file identical even after a reopen and close. A member index whose root is set to point at a member header may be caught either by decoding or by plausibility. There I accept `kNoLeafNode` or `kBadNodeMember`, and still require unchanged bytes.